Scanning a damaged FAT16 or FAT32 folder can take an extremely long time. This happens when a folder cluster has been overwritten with other data, such as a recording's bytes. The garbage then reads as thousands of file entries whose cluster chains all lead into the same long chains, and each one is walked again from its start. The scan should finish in reasonable time on such folders. Every file's cluster count and derived size must stay exactly what they are today.

Today ScanChainEntries calls CountFatEntries once per non-directory entry, and each call walks the chain from the first cluster. On a healthy folder the files share no clusters, so the total work is bounded by the table size. With garbage entries, the work is roughly the number of entries times the chain length. My plan is to count every chain in one linear pass and then answer each lookup in constant time. I will do this in a ChainCounts class in the FAT chain header, which now needs MemoryBlock. It reuses the FAT table buffer itself, overwriting each entry with its count. The only extra memory is two bits of state per cluster (new, on walk, done). It supports FAT16 and FAT32 only. If the kind is anything else, or the allocation fails, Ready() is false and the table is left untouched.

The resolver walks from each new cluster until one of four things happens: the chain ends, it reaches a cluster that is already done, it leads past the table's last entry (which counts as one more cluster), or it meets a cluster already on the current walk, which is a cycle. It then writes the counts back. A cluster on a cycle counts the cycle; a cluster before the cycle adds its own distance to it. The caller builds the object lazily, only once the running total exceeds twice the table's entry count, so healthy folders keep the existing path. Because the table is overwritten, it must be a scratch buffer, so the caller now receives the raw span and builds its FatImage from it. Some cases need care: firstCluster values of 0 or 1 or beyond the limit, a lastCluster larger than the table, and cluster-loop wraparound. The test should compare Count against CountChain on random tables covering end marks, zeros, self-loops, merges, and pointers past the table, for both widths, and check that FAT12 is not Ready.